A new Google contact made from the contact sheet should have its address formatted for the country it is in. For a German address, the postcode comes before the town. No separator is written for an empty part. The single-entry push and the quick entry already write addresses this way, so the sheet's output must match theirs. Otherwise the same address looks different on Google depending on where it was entered.

The other writers of a contact's postal address now follow the country's layout. The single-entry push builds "1 Main St\nSuite 2\nSpringfield\nUSA" from the browser panel, joined by newlines with no padding, where it used to build "1 Main St\rSuite 2\rSpringfield    \rUSA". The quick entry writes "Heidestraße 19\n51147 Köln\nGermany". The new-contact sheet in the editor sends its fields to Google through saveNewGoogleContact. I want to pin down that it goes through the same country-aware formatting rather than a fixed city/state/ZIP order. It probably should, since the address should be built the same way the panel conversion builds it, not by a separate concatenation. This needs checking in the sheet's save path.

The test sets newContactAddToAddressBook to false so the contact goes to Google only. It fills the first and last name, street1, city and postal fields, then waits for the server entry "Kai Kern". The country is set by typing "Germany" into the choice with setCurrentText, because the choice list only holds the countries of the user's regions and Germany may not be among them. The expected stringValue is "Am Markt 3\n53111 Bonn\nGermany". That checks the postcode-first order, newline separators, and that the empty second street line and empty state leave no stray separator or padding. The test also asserts there is exactly one postal address.